The Progress tests repeat the same setup by hand in several places. Three tests each build a compressible file the long way: they generate megabytes of noise only to copy its first 4 KiB over and over. The stop-inside-a-large-file test also writes its own list file and pack command instead of using the fixture's, and it installs and removes the failure-report listener by hand. Nothing in that last step puts the listener back if the test leaves early. I want this setup shared and tidy, with every test still checking exactly what it checks today.

Today `ALargeFileReportsItsBytesOnTheWay`, `AFileChangedWhileItIsPackedFailsThePack` and `AStopInsideALargeFileEndsTheCommandThere` each build a compressible buffer the same way. They call `sampleBinary(kSize, 7)` for the full size, then loop, appending `noise.begin()` to `noise.begin() + 4096` until the buffer reaches `kSize`. Two of those tests also need the full noise buffer as the stored case. The third throws away everything but the first 4 KiB of a 12 MiB random buffer. I'll add a static fixture helper, `repeatedNoise(size)`, that takes a 4096-byte `sampleBinary(4096, 7)` unit and repeats it until the size is reached. The two tests that need both buffers can then declare them on one line. The repeated unit may not be byte-for-byte the same as before, which would depend on how `sampleBinary` seeds. That doesn't matter: these tests only need a file that compresses well and is large enough to report progress midway. Like the old loop, the helper doesn't truncate. All the sizes used, `6 << 20` and `12 << 20`, are multiples of 4096, so the results come out exact.

The stop test also rebuilds pack plumbing the fixture already has. It writes `list3` with f0, large and f1 joined by CRLF, and it spells out a `"u -a1 -r2 ..."` command of its own. Meanwhile `packLine(archive, n)` is already used for `old.lzh` with 2 files. `packLine` probably writes its list from the first n entries of `files`. If so, I can put `large` into `files` at position 1, which gives f0, large, f1, and then pack `all.lzh` with `packLine(dir / "all.lzh", 3)`. The order matters here. `old.lzh` has to be packed before the insertion, or its two entries would become f0 and large. So I'll pack `old.lzh` first, then insert, then pack `all.lzh`. I should check that nothing later in the test depends on `files` still holding two entries. The `kSize` constant and the hand-built list both go away.

The failure listener is the other piece. The local `Told` struct with its static `heard` is wired up with `library().setFailureReport` and unhooked afterwards by a separate call. That call only runs if control reaches it, so anything that leaves the loop body early leaves a callback pointing at a dead stack object. A scoped listener that hooks itself up in its constructor and unhooks itself in its destructor fixes that. It also records `calls`, `code`, `cause`, `name` and `error`. I'm adding it to the shared test header as `ToldFailure`, non-copyable, so other test files can use it too. In this test a `const ToldFailure told;` per case replaces both calls, and `told.cause` reads the same as before.

I considered making `repeatedNoise` a free function in the shared helpers. For now only this fixture needs it, though, so a protected static member is enough.

The stop test's remaining logic doesn't change. Each case still uses `recorder.stopAtBytes = 4 << 20` and still expects `UNLHA_CANCELLED` with cause `UNLHA_CAUSE_CANCELLED`. The bound of about a mebibyte past the stop is still the same comparison.

Since this is test-only restructuring, the proof is that all three tests still pass with unchanged expectations. The stored case must still be incompressible noise, and the packed case must still compress. `all.lzh` must still hold three entries in the order f0, large, f1, and `old.lzh` only the two small files. The listener must be gone once each case ends.